The test for a TCP listen that runs out of descriptors sometimes fails even when nothing leaks. It expects the set of open descriptors to match exactly the snapshot taken before. A descriptor from an earlier listen can still close during the wait, and the test counts that as a failure. It should fail only when a descriptor that was not open before stays open.

Right now the test loops on queueBarrier(socketQueue) until openDescriptors() equals the earlier snapshot `before`, or until a 30-second deadline passes. It then asserts that the two sets are equal. The comment already says a source's cancel can reach the socket queue late from the dispatch layer's own thread. That applies to the first listen's sources too, not only the refused one. So one of the first listen's descriptors, which is part of `before`, may close during the wait. The current set then becomes a strict subset of `before`, the equality never holds, and the test times out and fails even though nothing leaked.

The real property is that nothing new is left open. I will compute the set difference, current minus `before`, into a vector and use it for both the loop condition and the final assertion. Comparing that vector against an empty one gives a failure message that names the leftover descriptors. I am not loosening the check to a subset or size comparison, because the list of descriptors is more useful than a bare boolean. std::set_difference needs <algorithm>, and std::back_inserter needs <iterator>. A descriptor number that is reused still appears in `before`, so it would not be flagged. That gap is inherent to the snapshot approach.